On machines where forest-wide directory searches fail, the status report cannot resolve the installation the machine is bound to by identifier, even when the domain holds it. The identifier lookup should still succeed against the domain. Resolving the default installation by name should stay forest-wide only. If that fails, the report should show the error, list the valid installations, carry on and exit 0. After a fallback, later runs should use the identifier recorded locally.

The status report (vxcontrol -q) resolves the locally bound installation in one of two ways. If a binding exists, it searches by identifier. If the binding is empty, it searches for "DefaultInstallation" by name and records the identifier and name under /var/quorvanevx. That second path writes the id file with mode 0600 and the name file with mode 0644. The identifier search probably goes only to the forest-wide base today, so a domain with no forest base cannot find an installation it holds. I want the identifier search to fall back to the domain base. The name search for the default stays forest-wide only, because a domain-local name match could pick the wrong object. A single fallback applied to every search would be simpler, but it would blur that difference, so I keep the fallback on the identifier path alone.

The tests should cover three things. First, with options.forest false, binding to kStagingId still reports 'Staging'. Second, under the same options, an empty binding reports "No forest-wide search base is configured", lists DefaultInstallation, Production and Staging, and exits with status 0, so the rest of the report still prints. Third, in the existing fallback test, a second run after the default has been recorded reads the stored identifier and reports 'DefaultInstallation'. The directory fake probably already supports turning off forest searches. I still need to check that the domain search it offers actually returns objects.